The rule for which part of the machine's screen a terminal shows is locked inside the terminal writer. With no focus it centres the screen; with a focus it follows it and remembers what it followed. Other hosts that draw the screen need the identical rule without copying it, so they cannot drift apart.

Today `TerminalWriter::ChooseView` does all the work on its own members. It computes the centred placement with `PlaceScreen(screen_rows_, rows_, columns_)`. With no focus it resets `followed_` and returns the centred placement. Otherwise it asks `FollowFocus` for a view, then stores that view's `first_column` and `first_row` in `followed_`, or clears `followed_` when no view comes back. Nothing in this is specific to a terminal apart from where the state lives. I will move the body into a free `taviron::ChooseView` that takes `screen_rows_`, `rows_`, `columns_`, the focus, and `followed_`. The writer then keeps only a one-line forward. Subclassing or a shared base would tie other hosts to the writer, and a second copy would drift, so a plain function is the lighter choice.

The remembered cell must stay owned by the caller, so `followed_` has to go in as a mutable reference. Both clearing paths must survive: no focus, and `FollowFocus` returning nothing. The function needs a declaration in a header the other hosts can include. Which hosts should call it still needs a look. Tests should pin four things. No focus returns exactly the `PlaceScreen` result and forgets the followed cell. With a focus the remembered cell is the view's first column and row, and repeated calls keep following from it. A focus that yields no view returns nothing and clears the memory.